The socket code that talks to the gateway keeps two near-identical loops: one that sends a whole buffer and one that receives a whole buffer before a deadline. They differ only in the poll event and the system call, so every fix to the retry, deadline or error handling has to be made twice and can drift apart. I want a single shared routine for moving an exact number of bytes in either direction. Exchange should keep its current behaviour: same timeouts, same failure result, same write-side shutdown before reading the answer.

Today `SendAll` and `ReceiveAll` run the same loop. Each waits on `WaitFor` until the fd is ready or the deadline passes, then calls `::send` with `MSG_NOSIGNAL` or `::recv` with no flags. Both retry on `EINTR` or `EAGAIN`, fail on any other negative result or on zero, and otherwise advance the pointer and shrink the size. The only real differences are `POLLOUT` versus `POLLIN` and which call is made. `Exchange` chains them: send the code plus `m_request`, shut down the write side, then read a four-byte answer.

I'll merge them into one function that takes a send/receive direction as a small enum. That keeps call sites readable without adding a callable or a template just to pick between two syscalls. The cost is that the buffer becomes a plain `char*` even when sending, because `recv` needs a writable pointer. That works in `Exchange`, since `message` is a local array filled by `memcpy`. I should still search for any other callers of the old names that pass const data and update them.

The behaviour must stay exactly the same. A zero return still counts as failure: for `recv` that means the peer closed early, and for `send` it should not happen in practice. `EAGAIN` still loops back to `WaitFor`, so the deadline still bounds the total time. The `&&` chain still stops at the first failure, and the fd is still closed either way. A test should cover a full round trip returning the gateway's answer, a peer that closes before the answer is complete, and a peer that never reads or replies, which should give `GATEWAY_EXCHANGE_FAILED` once the timeout passes.